The scripted test doubles expose their call counters as plain fields named `starts` and `violations`, unlike the `m_` member-naming convention used elsewhere. The fakes' counters should follow that convention, and every test reading them should still compile and assert the same counts.

The identity-reply tests build a `ScriptedPipeSys` from scripted operations and then read its `starts` counter. One case has every start failing at once and expects 3002 starts. The other has two failing starts followed by a reply and expects 3. The image-sender tests read `starts` and `violations` off their fake system the same way. The fakes are probably being renamed to `m_starts` and `m_violations` to match the member-prefix style. Once that happens, each test that touches the old names stops compiling, so every reader has to move together.

I am only changing the names. The expected values stay as they are: 3002 and 3 here, and `2 * IMAGE_COMMAND_MAX_CALLS`, 1 and 4 in the image tests. That way the tests still pin the same read and call bounds. I considered adding accessor methods instead, but that is more churn than a test fake needs. I still need to search the rest of the suite for any other reader of the old field names.